The downloader channel keeps what the downloader's hello said as a set of separate boolean flags beside a version number. Those are filled inside greet, then attach resets them, so connectToRunning has to save every value and put it back. Every new feature means another flag, another copy, and another chance of losing one. Staging also takes its job count as a separate argument instead of carrying it with the staged file. The goal is for the connection to remember the peer's hello as one value, with its features kept only where the agreed version supports them. Behaviour must not change.

Right now greet writes a hello, decodes the answer, and sets version_ together with peerStages_, peerTellsLanded_, peerStagesConditional_, peerJudgesPictures_, peerTakesSettings_ and peerConditional_. Each flag is set only when the agreed version reaches kChannelVersion and the answer lists that feature. attach clears the connection state, so connectToRunning copies all seven values into locals first and writes them back afterwards. The fallback path, used when the hello gets no answer, calls attach and then sets version_ to kChannelVersion1. This save-and-restore shuffle is easy to get wrong, and each new feature needs a new member plus two more lines in it.

My plan is to have greet return std::optional<Hello>, with nullopt whenever the downloader gives no usable answer, and to have attach take the Hello and store it as peer_. version() then reads peer_.version, and the capability queries become peer_.has(...) on the feature strings. Hello already holds a version and a feature list and offers has(), so it fits without a new struct of flags. The version gate that greet applies today I'll move into a small helper in the source file, AgreedPeer. It agrees on the version and copies the features only when the agreed version is at least kChannelVersion, so a version-1 peer ends up with no features, as it does now. The fallback path passes Hello{}. Because peer_ defaults to Hello{}, a fresh channel reads as version 0 through isConnected anyway. I still need to check that Hello{} really holds version 1 and not 0, or that path could report a different version from today.

At the same time Stage drops its separate jobs argument. StagedFile now wraps a FileRequest and carries jobs and tellLanded itself, and EncodeStage takes the peer's Hello so it can leave out fields the peer doesn't support, such as tell-landed without stage-landed. The DownloadChannel interface and its implementations change with it, including the fake site channel used in tests, which now reads request.path where it used folder. Request framing moves onto shared request-field helpers, so FitsWithoutReferer builds a plain FileRequest rather than a DownloadRequest. Each use of the old peer* members in the source has to switch to peer_.

Tests should cover four things. A version-2 peer's features show up through canStage, tellsLanded, stagesConditional and the others. A peer that answers with version 1 gets none of them even if it lists features. A connection without a hello reports version 1 and no features. The stage frame carries jobs, and carries tell-landed only when the peer stated stage-landed.